Rules that differ per level are hard-coded as raw level-number comparisons scattered across files: the bot timer, save loading, the cheat gift, palette unlocks and the stock win. Each level's behaviour should be described in one place, so that adding or changing a level does not mean hunting down every `levelNumber` check.

In this file, `registerBotTimer` sets up the bot clock and tells `setPausedByMenu` to resume it only when `g.levelNumber > 1`, with a comment saying that leaving the menu starts it on every level above the first. The same habit appears elsewhere. Loading accepts only levels 1 through 3. The "hw6" gift and the stock win apply only when the level equals 1. Palette unlocks marked `fromMissionTwo` need the level to be above 1. I am routing all of these through a single per-level rules table in a new `levels.h`, with named fields. One of them is `botResumesAfterMenu`. Its name replaces the comment, so I am dropping the comment.

I am not using a helper such as `isFirstLevel`, because the conditions are not all the same shape. The load check is a range, not a comparison with 1. Each field has to match the old result exactly for levels 1 to 3. Out-of-range numbers, such as 0 or 4, also need a defined answer from the lookup, since loading tests `loadable` on a level read from the save and still untrusted. A test should check, for each level, that each field gives the same answer the old comparison did. It should also check that invalid numbers come back not loadable.